The decoder sources use an inconsistent, cramped layout. Short `if` bodies and `case` results sit on the same line as their condition or label, and a few long expressions run past a comfortable width. That makes control flow hard to scan and diffs noisy, because a one-word change rewrites a whole dense line. I want one uniform layout across the image-decoding files: every guarded statement and every case result on its own line, and long expressions wrapped readably. Behaviour must not change at all. This is purely about readability and consistent formatting.

In this file, `failureOf` maps DevIL error codes to our failure kinds, and `sameDepthFormat` picks a layout that keeps the sample depth. Both are switches whose labels carry their `return` on the same line. `decodeWithDevil` has a run of one-line guards: the `UINT_MAX` size check, the fallback to `ilDetermineTypeL` when the extension gives `IL_TYPE_UNKNOWN`, the `fmemopen` failure, `sizeAccepted`, and the `ilConvertImage` check. The `layout` declaration is one long line with a nested call inside a conditional. None of this is wrong, but a reader has to hunt for the end of each condition to find what happens when it holds.

The cause is formatting, not logic. The same habit shows up in the JPEG, TIFF and file-opening code: one-line `if`s, one-line `case` returns, and long ternaries or boolean chains. So the fix should apply one layout rule everywhere rather than touch this file alone. The rule is: a statement guarded by `if` goes on the next line, indented. Each `case` label stands alone with its `return` below it. An over-long initializer breaks after the `=`, with the continuation indented once. In the TIFF code, continued boolean chains align to a plain continuation indent rather than under the `return` operand, and the JPEG band-size ternary breaks before `?` and `:`. The most reliable way to get there is probably to adjust the project's formatter settings and rerun them, not edit by hand. That still needs a look in the repository.

I considered adding braces around every single-statement body, which the code never uses now. That would change much more text and fight the style the project already keeps in multi-line loops such as the scanline loop in `readStored`. So I keep brace-less bodies and only move them onto their own lines. I also leave the empty `while (ilGetError() != IL_NO_ERROR) {}` drain loop alone: its braced empty body already reads clearly, and collapsing it to a bare semicolon would invite a misreading.

The edge case that matters with this kind of reflow is meaning silently changing. Splitting `if (x) return y;` across two lines cannot attach the statement to a different condition, because there is no `else` anywhere nearby. In the switches, every label still ends in a `return`, and the grouped labels keep sharing one result. `IL_INVALID_EXTENSION`, `IL_FORMAT_NOT_SUPPORTED` and `IL_INVALID_ENUM` still yield `notAnImage`, and the colour labels still fall through to the `wantedChannels == 3` test. The wrapped `layout` initializer is the same expression, with the conditional still guarding the `sameDepthFormat` call. Comments such as the note on reading through a stream stay where they are.

Other files need the same pass so the codebase does not end up half-converted. That covers the JPEG reader's warning hook, `orientationOf`, `sendBand` and `readRows`; the TIFF memory reader, `OpenTiff`, `readsAsStored` and the decode entry; and the file checks and `failureWords` in the opening code. If a formatter configuration drives this, it should be committed with the reformatting so later edits keep the layout.

No new behaviour exists to test, so what must hold is that nothing moved. The existing decoder tests should pass unchanged. The decode outcomes to watch are the failure codes for non-images, truncated and damaged files, the size refusals, and the channel and depth choices. It would also help to compare the object code before and after, or at least to rebuild with warnings on, to confirm the change is purely textual.